When render gets no --threads and LUMAFEX_THREADS is unset, the module sizes its pool to the whole machine. That includes inside a Slurm task allocated only a few CPUs, or a process pinned to a subset of cores. The result is oversubscribed nodes and slow frames on the farm. The default should follow the CPUs this process is actually allowed to use.

Right now, if neither --threads nor LUMAFEX_THREADS is given, main sets nothing and the module picks its own count, described as one per core. On a shared Slurm node, or under taskset or cgroup pinning, that is the machine's core count rather than the task's share. I'll add a helper in the system code that answers "how many CPUs may I run on". It trusts SLURM_CPUS_PER_TASK first, but only when strtol consumes the whole string and the value is between 1 and 4096. Next it uses sched_getaffinity with CPU_COUNT. As a last fallback it uses std::thread::hardware_concurrency, clamped the same way, and returns 1 otherwise. Slurm comes before affinity because the task asked for exactly that many CPUs, and the affinity mask may be wider than the request. A malformed variable falls through rather than failing.

In main, the helper is consulted only when threads is 0 and LUMAFEX_THREADS is unset or empty, so explicit settings still win. The result is capped at 256 to match the --threads range check, and the help text should say so. A test should pin that a farm task run with SLURM_CPUS_PER_TASK=300 passes --threads=256. Ideally it should also check a garbage value falls back to affinity.